The "Tsat" dew-point pop-up and the "Mixing" window have no Qt windows yet, so the menu actions for them open nothing in the desktop app. Both tools should open as real windows, built on their models the way the duct-flow window is, so users can work with them.

Today the registration function hooks up the about, duct-flow, enthalpy, water and property-chart windows with the opener, but not saturation or mixing. The models behind them, SaturationWindowModel and MixingWindowModel, are what the CLI's tsat and mix commands now use through a headless main window. MainWindowModel::OpenMixing already calls services_.windows.Open for kMixing. So the missing piece is that the opener has no factory for these two ToolWindow kinds.

I'll register kSaturation and kMixing the same way kDuctFlow is registered: a lambda capturing main and services that builds the widget over a freshly made model given main and services.messages, plus the two UI headers. Registering them with the opener keeps one path for opening windows. A test should trigger the "tsat" and "mix" actions and check that services.windows.Find returns a window each time, including after closing and reopening. It should also check that pressing Command1 in the mixing window shows the results.